On a high-density screen the height meter looks blurry. Its pointer, background and panel are drawn at their ordinary size and then stretched up to the screen's pixels, while the text and the rest of the window are sharp. The attitude indicator is being fixed for the same problem, and the height meter should match it: drawn at the window's real device pixels, using the denser renders of its pictures where they exist. It should look exactly as before on an ordinary screen and still draw nothing when its pointer picture is missing.

Right now CHeightMeter loads pointer2.png as a plain QImage and back2.png and pannel2.png as brushes, through the loaders in InstrumentPictures.h. In paintEvent it takes the pointer's width and height as the instrument's size and builds an off-screen surface of exactly w by h with FixedLayers. It slides the pointer by m_fOffset and copies the surface to the window with a temporary QPainter. Because that surface has only logical pixels, a screen with a device pixel ratio of 2 gets it upscaled. That is where the blur comes from.

The attitude indicator is moving to CSourcePicture, which its header takes from InstrumentPictures.h. It loads a picture by name, reports Width() and Height() in logical pixels, and hands back the render for a given density through ForRatio(ratio). FixedLayers now also takes that ratio. I'll do the same here rather than scale by hand inside this widget, so both instruments share one path. The window's QPainter has to exist before the surface is built, because PaintRatio reads the density from it. So I open it first and keep it until the end instead of making a temporary one at the copy. The pointer is drawn into the same logical area but from its ForRatio render.

A surface built with a device pixel ratio could spill past w by h if anything goes wrong, so I clip the window painter to the area before copying. The early return when w or h is not positive stays, so a missing pointer2.png still draws nothing. m_fScale still comes from the logical height minus kTravelMargin, so the pointer's travel does not depend on density. The header's member types have to become CSourcePicture pointers, probably as in Attitude.h. A gallery shot at ratio 2 should show the meter as sharp as the text. The ratio 1 shot should be unchanged.